The PSD reader only handles 8-bit greyscale and RGB documents. It rejects CMYK files, 16-bit channels and large-document (PSB) files, although Photoshop produces all three routinely. Users need these to open, with the composite image and the layers shown as RGB bitmaps, so that real-world files stop failing on import.

Right now decodeComposite builds a RowDecoder from only the compression, payload, width and row counts, so it can only read 8-bit samples. It also places colour planes in two hard-coded ways. With one colour channel it writes the single plane to the red, green and blue offsets. Otherwise it writes each of the three planes to its own offset. CMYK fits neither case. It has four channels, and black can only be applied after cyan, magenta and yellow are already in the bitmap, so a channel cannot just go to one byte offset. The layer decoder has the same logic duplicated.

My plan is to pass header.sampleFormat() to RowDecoder so that 16-bit rows are handled inside the decoder. I will move the channel-to-target mapping into one shared helper, colourTargets in the channels code, which both this path and decodeLayerPixels call for each colour channel in order. This is better than adding a third branch in two places. Decoding the channels in order matters for CMYK's black.

The row counts still come from colourChannels() × height, with channels × height as the total. That stays correct once colourChannels() returns 4 for CMYK.

Tests should cover:
- Greyscale replicated to all three colours.
- RGB unchanged.
- A CMYK composite and a CMYK layer.
- A 16-bit file.
- Mapping for files with extra alpha channels, which are still skipped.